If a worker is killed after it has started moving its finished output files to their final names, the publication is left half done. Some outputs are published and others are not, and the input may still be there to be converted again. A killed worker's publication should be completed on the next run, or when the worker is reaped.

Today a killed worker only gets its hidden ".*.pid.part" temporary files deleted, in a helper inside the worker pool. If the kill lands between publish_output_files and the removal of the input, nothing records what was being published, so that state is lost. The plan is to have finish write a journal before the first rename and remove it once the input is gone. Recovery code, reached from count_worker and from main before the input listing, then reads the journal and finishes the work. That recovery needs rename_no_replace and sync_directory, which are static in this file today. I'll drop the static qualifier and declare them in the header, with the doc comment moving there, rather than copying them into the recovery code. Their bodies stay as they are.

Recovery will probably reuse the no-replace rename, so that an output already published is left alone rather than overwritten. Input removal has to respect the remove_input flag that comes from debug_level. Tests should kill a worker in the middle of publishing and check three things: every output ends up published exactly once, the input is removed only when debug_level is 0, and no journal or .part files are left behind.